The entry cache's interface is harder to read than it needs to be. The member names are vague: "held" could mean bytes or keys, and "recent" does not say it is ordered by use. The methods take a mutable archive that they never change. There is also a public byte-count accessor that nothing needs. The interface should say what it means.

EntryCache::read and fill take an ArchiveFile& even though they only read from the archive. I am making both const so callers holding a const archive can use the cache. This probably needs ArchiveFile's read path to be callable on a const object, which I still have to check. The public held() accessor only locks and returns held_. I am dropping it, but first I need to confirm that no caller or test uses it. The private names also get clearer. enter and leave become acquire and release, which says they count a reader in and out of a slot. held_ becomes bytesHeld_. recent_ becomes keysByRecentUse_, and the Slot iterator recent becomes placeInRecentUse.

This is a rename plus constness and the removal of held(), with no other change in behaviour. Eviction still walks from the least recently used end and skips slots with users > 0. A slot is still refused when bytesHeld_ + size would exceed limit_. The existing cache tests should pass unchanged. Any test that read held() has to be removed or rewritten against observable read results.